The layout tables use the suffix "Spec" for two different kinds of thing. FontSpec is a reusable font style. FrameSpec, TextBoxSpec, LabelSpec and the others are rows describing single controls. This makes the tables harder to read. Each kind should get a name that says what it is. The font header also needs a path that matches how it is included elsewhere. Behaviour must not change.

The font header defines FontSpec. It is a plain aggregate with family, points, weight, italic and underline fields, and the fonts namespace builds constexpr instances of it such as frameCaption, inputBox, caption and button. The form-layout tables name their per-control structs FrameSpec, TextBoxSpec, LabelSpec, OptionSpec, ButtonSpec, PictureSpec and LineSpec. They hold FontSpec fields, which means "Spec" covers both a style and a table row. I am renaming the font struct to FontStyle, which matches the parameter name `style` already used in windowFont. The control structs become FrameRow, TextBoxRow and so on. Renaming only the font type would leave "Spec" on the rows, and those structs really are table rows, so I am renaming both.

This is a pure rename. The field order and the constexpr initialisers stay as they are, so the values and the generated CSS should not change. Every user has to follow: the windowFont declaration and definition, fontRule and the loops in the web generator, and the FaceCase struct in the font test. The include paths move from "ui/layout/..." to "layout/...", and the header is probably renamed to font_style.h. I still need to check that the build's include directories match. The existing tests compiling and passing is the right check, with no new assertions needed.